The PNG save-fault tests each build and clean their own scratch folder. This fixture calls mkdtemp on a hard-coded /tmp pattern, and the other suites use temp_directory_path plus the process id. The fixture also keeps a private helper that lists sorted file names, which the shared test helpers already provide. Each suite should use the one shared temporary folder from the test helpers instead. Then every test gets a folder of its own, the folder is always removed, and the "nothing else was left" checks all read the folder the same way.

Today the PngSaveFault fixture creates its folder in SetUp with ::mkdtemp on "/tmp/penamo-pngfault-XXXXXX". It removes the folder in TearDown with fs::remove_all and ignores errors. It also carries a Names member that walks a directory and returns the sorted file names. That logic is the same as what the shared TTemporaryFolder already offers through its Names method. Because of this the fixture needs <unistd.h>, pins the location to /tmp instead of the system's temporary folder, and repeats code that the other suites repeat in their own ways. The pid-named folders elsewhere can also collide or be left behind. The band-by-band PNG test only removes its folder at the end of the test body, so an early return skips the cleanup.

The fix is to make FFolder a test::TTemporaryFolder and drop SetUp, TearDown and Names. The folder's lifetime then follows the fixture's, and the destructor removes it on every path out of the test. Its operator/ already returns a std::string, so the path becomes FFolder / "picture.png" with no .string() call, and the emptiness checks become FFolder.Names(). I'd rather not keep a fs::path member and adapt it, because then the private listing helper would have to stay too. A single type with Names() also lets PngWriting swap its std::distance count for an exact check that only "keep.png" remains, which is a stronger assertion.

TTemporaryFolder is declared inside the larger test helper header, so I want it in its own header. Suites that only need a scratch folder can then include just that. The helper header should include the new one so anything already relying on it keeps compiling. Every suite that rolled its own folder (PngWriting, PictureFiles, PngColourTypes) should switch as well, and each can drop <unistd.h> where nothing else uses it. In this file <filesystem> and the fs alias stay, since fs::exists is still used.

The tests themselves keep their assertions. The earlier file must stay byte for byte, and afterwards the folder must list exactly {"picture.png"}, or nothing at all in the removed-folder case. Those checks now run against the shared helper's sorted Names(), so they still pin down that no temporary file is left behind.